The survey command reports a verdict, a record count and a path for each patch, and nothing about what the patch is. Many patch files open with comment lines that give the model and firmware they were written for (such as ";C55v24") and a title. That information is lost today, so users cannot tell from the table which patch does what. They also cannot tell which patches were written for a different firmware than their image. Survey should show each patch's title, and show "made for …" when the patch targets another firmware. The TSV output should carry the firmware and title as well. A --for-image option should limit the results to patches made for the image's firmware.

Right now `surveyOne` reads the patch text and passes it straight to `parsePatch`, so the header comments are thrown away. `SurveyEntry` holds only the verdict, records, path and detail. `writeSurveyTable` prints the verdict, records and path, with the detail on an indented line below. `writeSurveyTsv` adds a trailing DETAIL field only when there is a detail, so the number of columns varies from row to row. To fix this, I add a `PatchHeader` to `SurveyEntry` and fill it in `surveyOne` from the same text view before parsing. An unreadable patch keeps an empty header.

For the table, the title goes on its own indented line under the patch, ahead of the detail. `madeForText` decides on the "made for C60v27" note. It returns empty when the header names no firmware, when the image's firmware is unknown, or when the two match. The note is appended in parentheses after a title, or stands alone when there is no title. If there is neither a title nor a note, no line is printed, so plain patches look the same as before. The image's firmware comes into `writeSurveyTable` as an optional, defaulting to none. The command gets it by calling `identifyModel` on the image and keeping the model name and version only when the outcome is Identified.

For the TSV, I am breaking the old format on purpose. Every row gets DETAIL, FIRMWARE and TITLE, with DETAIL empty where there is none. A program can then find FIRMWARE and TITLE at fixed positions instead of guessing from the field count. TITLE falls back to the file name through `displayTitle`, so it is never empty. The headers in the test are Windows-1251, and the title must come out as UTF-8. The usage text and the README need to describe the new columns.

`keepPatchesMadeFor` decides each patch's firmware with `patchFirmware`. That uses the header, or for a patch without one, a folder on its path named after the firmware. Patches that don't match are dropped. Clashes refer to entries by index, so I remap the indices and keep only clashes where both patches survive. If `--for-image` is given and the image's model is unknown, the command should fail with a message rather than silently keep nothing. I also expose `findPatchFiles` and `readPatchText` so other callers can walk and read patches the same way the survey does.

Tests should pin down several things:
- the exact new TSV line for a plain patch, with empty detail and firmware and the file name as title;
- the Windows-1251 title converting to UTF-8;
- "made for" appearing only on a mismatch;
- `--for-image` keeping patches matched by header and by folder, and dropping clashes that involve a removed patch;
- the failure when `--for-image` is used on an unidentified image.